The crash-safe save test reaches into the squares question code just to ask how many times a player has answered a given square. That is a board-status concern, not a question-square one. The test should read status through board-level helpers, so question-square code can change without breaking save tests.

In twoCopiesSavingOneFileLoseNothing, after both processes finish, the test checks the player's recorded status with SquareQuestions::CountAnswer(first, "1", false). That means the test includes squares/SquareQuestions.h only for this one call. Status text helpers like the free functions SetBoardStatusText and BoardStatusText are moving under a BoardStatus grouping in boardgame/BoardStatus.h. SpellingSquare is also starting to take an injected random source. So the counting helper belongs with board status, not with the question squares. I'll call BoardStatus::Count with the same arguments and swap the include, rather than keep a forwarding wrapper in SquareQuestions.

The assertion has to keep its meaning. Count must return the same truth value CountAnswer did for key "1" with the false flag, or the later SavedGames and Rating edits would run against a different state. The board window test that uses the status text helpers needs the same rename. Any other caller of CountAnswer probably needs a look too.